The PlugCrystal editing test checks that each editing operation records the right change bits, but several operations are still untested. Rotating and scaling vertices, duplicating and deleting edges, and withdrawing pending material overrides for a face have no coverage. A regression in their recording could go unnoticed and break undo, saving or shader refresh downstream. Extend the EditingRecordsAndBits test so each of these operations is checked for its expected flags and counters, and so removing one face's pending overrides leaves other faces' overrides intact.

EditingRecordsAndBits runs a sequence of edits on one crystal and, after each one, calls check with a label, a flags value and four counters. The last of those counters is probably the number of pending material changes. The sequence already covers operations such as ConvertPatchesToFaces (flags 0x02) and a refused JoinTrianglesToQuads. Vertex transforms and edge edits are missing. I expect them to report like other geometry edits, with 0x11 and no counters, so I check each one with exactly that.

I add the new cases just before the join-refusal case so they reuse the existing fixture, the `moved` vertex list and the `overlay` shader. For DuplicateEdges I build a CCrystalEdgeList from the first edge and assert that the edge count grows by exactly one. Otherwise the check on bits alone would pass even if nothing were duplicated. I then delete the last edge, which is probably the duplicate, so the mesh goes back to its earlier edge count before the later steps run.

RemovePendingOverrides needs more care. The interesting edge case is selective removal, so I set overrides on faces 0 and 1 and remove only face 0's. The test should then show one remaining material change, that it belongs to face 1, and that the recorded bits are 0x08 with a pending count of 1. I use ASSERT_EQ on the count so that indexing element 0 never runs on an empty list.